The head window's numbers pane is laid out as HTML tables and has to be rebuilt every time the active row moves, which makes stepping through the list feel slow. The numbers should appear as aligned plain-text columns in a fixed-width font so the pane stays quick. A pending calculation should still be clearly flagged as not yet stored.

Right now frmHead::Show builds NumbersHtml and hands it to txtNumbers with setHtml. When the head comes from the editor, it puts a bold paragraph in front saying the values are calculated in the editor and not yet stored. ShowRow also uses HTML for the "no head at this row" message. Rich-text layout of the tables runs on every row change, and that is probably where the cost is. I'll keep NumbersHtml and NumbersText as they are and add a third output from the same sheet builder: headings underlined with dashes, each column padded to its widest cell, the first column left-justified and the others right-justified, and trailing spaces trimmed. txtNumbers gets the system fixed font so the columns line up.

Plain text cannot show bold, so the pending notice is written in capitals instead. The header of the principal-axes table gets shorter, and its units move into the section heading so the columns stay narrow. The splitter gives the numbers side more room. The test that follows the editor's update and delete still has to check that the notice appears while the edit is pending and goes away after Command4. Its search string must become the capitalised "NOT YET STORED", because the match is case-sensitive.